When a scenario is imported and the data grid has to be rebuilt, the message says only that the scenario was imported. One scenario may hold no saved results while the other does. In that case the real cause is that every component with a nonzero total counts as changed, so the user is misled. The message should name the scenario without saved results and tell the user to run and save it.

Today `rebuild_for_import` sets the rebuilt grid's reason in one of two ways. If `project.circumstances_not_built` is empty, it uses `kScenarioImportedReason` with the scenario name. Otherwise it uses those words followed by `kBuiltWithoutCircumstances`. When one scenario holds no saved results, the comparison reads its totals as 0. Every component with a nonzero total in the other scenario then counts as changed, and the grid grows. The imported-scenario wording wrongly blames the import for that.

I plan to compute `scenario_without_saved_results_reason(project)` once. It is empty when both scenarios or neither lack results. The order of choice becomes: circumstances not built first, then the without-results reason, then the imported reason. Circumstances not built stays first because its case is the more basic failure. The loading path in `rebuild_reason` names this cause too, so the import message should agree with it. A test should check that both the baseline-missing and future-missing cases give the without-results text, with the two scenarios named the right way round. It should also check that the case with neither scenario missing keeps the imported wording.